Pressing a spacing button that cannot change anything still marks the layout as having unsaved changes. For example, pressing at a limit does this. The user is then prompted to save when nothing changed. A layout should count as modified only when a press actually alters a spacing factor.

Right now ChangeTabSpacing sets editor.document().Modified = true before it knows whether the step will happen. The "down" branch can still return false when PriceTabSpacingFactor is already too small. ChangeCalSpacing has the same problem in its down branch: it marks the document before checking CaloriesSpacingFactor against kSmallestReducible - kSlack. Its up branch sets the flag only after the CaloriesBelowRoom check, so only the down path is wrong there. Either way, a refused press leaves a dirty flag behind. The simplest fix is to set Modified once, after the if/else, just before ShowSpacingChange. By that point every early return has already happened, so the flag tracks a real change.

The same ordering probably needs fixing in the move and size commands too: MoveText, MoveBox and SizeBox. A test should clear Modified, press each spacing button, and expect Modified to be true exactly when a factor differs afterwards.